A process that forks while another thread is still making the first use of the allocator's free list can leave the child stuck for good, waiting on the list's initialisation. Forking must be reliable whenever it happens. The list must also outlive static destructors, since blocks held by static objects may be released after exit has begun.

Right now `free_list()` returns a function-local static union holding the `FreeList`. Its constructor also registers the `pthread_atfork` handlers. That lazy initialisation runs under the compiler's static-init guard. If one thread is partway through constructing it when another thread forks, the child inherits a guard that is "in progress" but has no owner, and any first call there blocks forever. The atfork handlers can't help with this, because they are only registered inside that construction. So the fix is to take the lazy init out of the picture. I'll make the holder a namespace-scope union that is `constinit` with a `constexpr` constructor and an empty destructor. That way it is constant-initialised before any thread exists and is never destroyed. It relies on `FreeList`'s default constructor, including its mutex, being usable in a constant expression, which probably needs a check.

The fork handlers then need a new home. They become a namespace-scope initialiser that calls `pthread_atfork` once when the library loads, before any of its threads run. A test should fork repeatedly while other threads allocate and free, both during first use and afterwards, and check that the child can still allocate. It should also free a block from a static destructor.